File names that Windows-1251 cannot hold are lost when they cross into the program. Chinese, Greek or emoji names come back with '?' in place of characters, so they cannot be opened again. Names whose bytes are not valid UTF-8 come through unchanged and look like ordinary 1251 text. Names with control characters, quotes, '*', '?', '|' or blanks at either end break links and the registry's tables. Every name on disk should have exactly one visible spelling inside the program, and that spelling should convert back to the original bytes. The units also need to test whether a directory is writable, create a directory with missing parents, and remove an empty directory.

At present WinName passes ASCII through unchanged and sends valid UTF-8 through Utf8ToWin, which turns every character outside the code page into '?'. Any other bytes are passed through raw. SysName works in the reverse direction and guesses. ASCII is returned as it is. Otherwise it tries the UTF-8 form with stat, then the raw bytes with lstat, and last it checks whether the parent directory exists only in raw bytes. The result depends on what exists on disk, and the '?' substitution cannot be undone. A raw 0xCF byte in an old archive name and the UTF-8 letter "П" both end up as the same inside spelling, so the mapping is not a bijection.

I want a pure, reversible encoding that does not depend on the disk. Inside the program a character Windows-1251 holds stays itself. Everything else becomes a C-style escape with upper-case hex. Characters beyond 1251 become \uXXXX, or \UXXXXXXXX above U+FFFF. Control bytes and 0x7F become \xXX, as do bytes that fail UTF-8 decoding and the four link separators '"', '*', '?' and '|'. Leading and trailing blanks become \x20, because links and tables trim them. A literal backslash becomes \\. One option would be to keep the probing logic and bolt escapes onto it, but that keeps the ambiguity. Another would be percent-encoding, but that collides with '%' in ordinary names. Backslash is already foreign to Unix names, and C escapes are readable. WinName works per component, split on '/', so blank trimming applies to each name and not to the whole path. The "one name" comment on the component function is terse and could be clearer.

The edge cases need care. 0x98 is the hole in Windows-1251. In SysName, if Win1251ToUnicode gives 0, the byte crosses as itself. In WinName, U+0098 has no 1251 byte, so it becomes \u0098, and UTF-8 C2 98 round-trips. A name made only of blanks has no first non-blank character, so every blank is escaped. Reading back is deliberately lenient. A backslash that starts no valid escape stands for itself, which covers "C:\dir", a trailing "\" and "\x4". Lower-case hex is accepted. Escapes that would produce a zero byte or "/", surrogates, and values above 0x10FFFF are refused, so an escape can never change the path structure. This still round-trips because WinName always emits \\ for a real backslash. A name like "\u4E2D" on disk therefore spells as "\\u4E2D".

I need AppendUtf8 outside its anonymous namespace and declared in the conversion header. I also use detail::DecodeUtf8 with kBadUtf8, and detail::UnicodeToWin1251 and Win1251ToUnicode. I should check that those helpers exist with the expected contracts. The header comment for the file services must describe the spelling, and the old SysName and WinName comments about raw fallbacks go away. Callers that relied on '?' or on the raw fallback probably need a look.

The new services are straightforward. DirIsWritable requires that the directory exists and that access grants W_OK|X_OK. ForceDirectories walks each '/' prefix of the system name starting after position 0. It creates each one with mode 0700 and tolerates EEXIST, and it stops at a trailing slash. It finishes by checking that the result is a directory. RemoveDir calls rmdir and refuses an empty name.

Tests should use a table of pairs that checks WinName(sys) == win and SysName(win) == sys. The table should cover Cyrillic, CJK, Greek, an emoji, non-UTF-8 bytes, a cut-off sequence, 0x98, control characters, separators, edge blanks, backslashes, an escape-looking name, and a full path with spaced components. A second table should cover hand-typed spellings going one way only. A disk test should create such files, search for them, and open each by its spelling. It should also enter a Greek directory and read the current directory back in its spelling.